Status lines from a hold must never stall its loop, and today that holds only for a full pipe. A terminal that nobody reads reports room while a single byte is free, so a status line can go out in part and be left cut off, with the next line run into it. A line the reader takes in part should be finished later, whole, while lines that cannot go out meanwhile are dropped and counted. At the end of a hold, the dropped count and the summary should wait a while for a reader that comes back, not be lost.

The current test for status output, statusLinesNeverWaitForTheReader, covers one case. It fills a pipe, writes two lines through os::StatusOutput, checks that two were dropped, drains the pipe, writes two more lines and expects the dropped count to come before the first of them. A full pipe takes nothing, so each line either goes out whole or not at all. A pseudo-terminal that nobody reads behaves differently: it says it has room while one byte is free. A line written then is taken in part, and without more care the reader sees half a line followed by the next one. That is the gap I want to close: the unsent tail has to be kept and sent first once the reader makes room, and the lines that come in meanwhile have to be dropped and counted, not queued. The pump's use of the notices, with its own Waiting and Flush calls on each pass, probably relies on this too.

I am turning the test into a data-driven one with two rows, "a full pipe" and "a terminal that nobody reads". For the terminal I open a master with posix_openpt, grant and unlock it, and open the slave with O_NOCTTY. I cannot tell in advance how many lines fit before the terminal stops taking them, so I write numbered lines in a loop until Dropped() reaches 2, with a ceiling of 100000 iterations so a broken implementation cannot spin forever. Every line written while nothing has been dropped yet is recorded as having gone, including the one taken in part. For a pipe that record must stay empty, and for a terminal it must not.

To read back I make the reader non-blocking and drain with poll, using a 200 ms wait, so that any tail held back has time to go out. I drain once before the last two lines and once after. Two details of the output need handling before the comparison. The leading run of 'x' bytes comes from FillPipe, and a terminal turns NL into CR NL, so I strip the former and remove every '\r'. The expected text is then the header line, every line that went out whole and in order, the "(2 lines dropped while the output was blocked)" notice, and the two final lines, the count given only once. If the partial line were cut, or if a dropped line slipped through, this comparison would fail.

The second part concerns the end of a hold. holdReappliesUntilASignal had a row where the reader waited on a std::promise until after SIGTERM had been handled and the thread joined, so the output stayed blocked to the very end. Now the end waits a while for its reader rather than writing straight into a blocked output. A reader that only starts after everything is over no longer tests anything meaningful. I replace that row with a reader that stays blocked for 900 ms, past the SIGTERM, and then reads. The count must still come before the summary.

With that, the promise, the future and the negative sentinel for blockedMs go away. The reader thread just sleeps for blockedMs and reads, so the <future> include can go too. The column comment no longer needs to mention -1. The test's leading comment gains a note that the end waits for its reader, and <poll.h> is needed for the new drain.

What the tests pin down is that a line is never cut, partial writes are finished before anything else goes out, and the dropped count comes once before the next line or the summary. Loop iterations never block on the reader in either case.